Loading or saving a tree file fails outright when the shared-memory lock named after the file cannot be used: memory that is not writable, full or damaged, or a block that is not this user's alone. A damaged counter can also keep every program out. Such a program should still be able to load and save. It must still be kept apart from programs that do use the shared lock, so nobody reads a half-written file. The whole wait should stay within the one existing lock time-out. Two programs must never end up waiting on each other forever.

Today `LoadChecked` calls `PrepareLock` and, if that fails, closes and returns 0. It then takes `m_lock.TryReadLock(m_nLockTimeout)` and releases it with `ReadUnlock` after `LoadImpl`. `SaveToFile` returns 0 unless both `PrepareLock(strTarget)` and `TryWriteLock` succeed, and calls `WriteUnlock` on both the normal and the exception path. The only guard is the `CSynchronicLock`. A program whose shared block cannot be made, or whose counter is damaged, cannot load or save at all, even though the file itself is fine.

I want a second lock that lives on the file itself: a flock of the same kind, shared for a load and exclusive for a save. The obvious alternative is to take the flock only as a fallback when the named lock is unusable. That does not keep a fallback program apart from one that holds only the named lock, so every program has to take the flock. The order is fixed: the named lock first when it can be had, then the flock. A program holding the named lock then waits only for the flock, and a program without it takes only the flock, so there is no cycle of waits. I put this in one private `LockFile(path, bExclusive)` with a matching `UnlockFile`. It measures the time spent on the named lock with `mlplat::TickMs` and gives the flock only what is left of `m_nLockTimeout`, so both waits together stay within that one time-out.

The edge cases need care. If the named lock is usable but the try fails and the counter is not damaged, another program really holds it, and I return false. If the counter became damaged during the wait, I fall through to the flock alone. A missing file counts as success, because a save makes the file whole by a rename and a load fails anyway. If the file exists but cannot be opened for locking, the named lock alone is enough when it is held; otherwise the call fails. Busy means the call fails. Every failure that reaches the flock calls `UnlockFile`, so a named lock taken earlier is not leaked. `UnlockFile` releases the flock and then whichever named side is held. I should check that `HoldsWrite` and `HoldsRead` exist on the lock class. I should also check that unlocking with nothing held is harmless, since the catch path in `SaveToFile` calls it unconditionally.

Other changes follow. `LoadChecked` now calls `Reset` on any lock failure, which includes the case where `PrepareLock` fails and the flock is busy. It used to call `Close` there, so I should confirm nothing relies on that. The class needs an `mlplat::CFileLock` member and its header. The header comment should say that both locks are taken, bounded together by the time-out. The .cpp needs "Clock.h" for `TickMs`.

Tests should pin down several things. A program with working shared memory and one without it exclude each other on load against save and on save against save. A damaged counter no longer blocks a load or save. A save to a path that does not exist yet succeeds. A contended lock gives up within the single time-out rather than twice that. After a load, a save, or a failed lock, both locks are free for the next caller.